A number field for a struct member that has a lower bound shows the stored value plus that bound, but typing into it stores the wrong thing. In a bolt record whose "lift" bound is 1171875, typing 1171875.5 stores 14847, and the field then reads 1171903.998. Whatever is typed in such a field should store the typed value minus the bound, across the element's whole range. A value above the top should be refused. A value below the bottom should store the bottom, and the field should show that value once it loses focus. Until this works, bounded fields cannot be edited reliably.

MemberChangeListener::OnNumberChanged passes the typed number through StoredValueForNumber and hands the result to WriteValue, which takes the bound off. StoredValueForNumber only knows the member, so it clamps the units to the element's own range before the bound is involved. For a 16-bit scaled element with a bound of about 600000000 units, any real sum is far above 32767. It gets pinned there, and subtracting the bound then leaves an unrelated low value. That is how 1171875.5 ends up stored as 14847. The clamp has to be applied to the sum's range, which means element range plus bound, and that needs the scope.

ShownValueRange already computes that sum range, clipped to the 32 bits the sum is read back in. For scaled types, though, it then rounds both ends to their shown text, which makes it the wrong limit for storing units. I'll split out the unit part as ScopedUnitRange and have ShownValueRange call it, so the field's range and the stored clamp come from one calculation. A new ScopedStoredValueForNumber then takes UnitsForNumber, clamps it to that range and returns the 32-bit sum. The listener uses it with the editor's scope. A NaN must not slip past a comparison, so I'll write the low test as a negated greater-or-equal that catches NaN too. The two unsigned fraction types can have sums above 31 bits, so I'll convert through u32 to keep their bits. Storing removes the bound modulo 2^32.

While the user is typing, a value below a positive lower end is still allowed, because more digits could raise it. It stores the lower end in the meantime. When focus leaves, the box would otherwise keep showing the out-of-range text. MemberField::FocusLost therefore needs a range check alongside HoldsValue, and should show the stored value again when the text falls outside.

The test should build a bolt record with the bound and type several values: a half unit above the bound, both ends of the range, and the smallest step. For each it checks the stored element bits, the text shown afterwards, and that typing the shown text back stores the same bits. Pasting a value just above the top should be refused with the range message and leave the stored value alone. Typing just below the bottom should store 0x8000, and after a tab away the field should read the bottom value.